The sound and plot module tests each carry their own copy of the same engine test harness. Each copy sets the library path, attaches a headless log window, signals when acquisition goes idle, runs commands and checks their result codes, reads the log text, and runs passes with a timeout. The copies are drifting apart; for example, the run timeouts already differ. I want one shared harness that module tests build on, with only module-specific helpers kept per file, so fixes to setup and teardown happen in one place.

Today the sound test file and the plot test file each define a `Rig` class. Each one owns a `CEngine`, a headless log parent and a `KvEvent` that `onAcqIdle` sets. The constructor sets the library path to `KV_TEST_LIB_DIR`, the log window and log level -1. The destructor destroys all components, ends `CLog` and destroys the headless parent. On top of that each copy has `exec`, `log()` and `run(passes)`. The bodies are nearly identical, but the sound copy waits 20000 in `WaitPumping` and the plot copy waits 60000. This is plain duplication, and it invites further divergence.

I'll move the shared part into a base class, `ModuleEngineRig`, under KvCore/tests, and have both `Rig`s derive from it. The two `exec`s differ on purpose. Sound returns "" when the engine echoes the line back, and plot returns the raw answer. So I won't pull `exec` into the base. The base instead offers `answer(line, want)`, which runs the command, checks the result code and returns the answer text. Each file keeps a thin `exec` that keeps its current meaning. Sound-only helpers such as `aborted`, `out`, `played` and `script`, and plot's `num`, stay where they are and now call the inherited `log()` and `engine`.

I still need to check which run timeout the shared `run` uses. If it is shorter than the plot's 60000, slow plot tests could start timing out. It should be at least the larger of the two, or it should be a parameter. Both files need the new include. The existing tests in both files are the check here: they should pass unchanged. That shows teardown order and the echo handling in `exec` are kept.